The burn-to-CD assistant depends on the concrete main window class, and so do other modules like the CD publish dialog and the show editor. Untangle this so the burn assistant can be opened from any window with any file list, without pulling in the main window header.

Right now ShowBurnCDWindow takes a TMain, hides it, runs TBurnCD modally with main.BurnFileList(), then shows it again. InstallBurnCDWindow wires that into TMain's burn opener. That makes this file include the main window header and forward-declare TMain, just to read one list and hide or show a widget. The neater way is for the function to take a plain QWidget for hiding and showing, plus a const StringList of files. Whoever owns the main window does the wiring: main() and the test set the opener themselves with a lambda that passes BurnFileList(). InstallBurnCDWindow then has no reason to exist.

The dialog's scope stays as it is. The window is destroyed before the main window is shown again, and the list is copied into TBurnCD at construction. The publish dialog and editor move to a shell-request interface in the same effort. The test should check that the main window is hidden while the assistant offers exactly the given files, and is visible again afterwards.